Envelope graphs are the one compound editor object the plug-in library cannot turn into automatable special parameters today. The graph is a GUI object, and the plug-in library does not link the GUI library, so declaring one offers nothing to the host. The editor-side hook also knows only a handful of edit patterns, and it hands over the editor object itself. Envelope graphs should become automatable whenever the editor library is present. Editors that edit the first ten sub-parameters, or the even or odd ones, should reach the host as automation. Effect-family parameters should stop posting the custom family's update-editor event.

Right now the binding lives in a plain global pointer in the anonymous namespace. Its Attach and Update take the parameter and an MObject& dereferenced from fEditorSlot. UpdateEditor always posts fUpdateEditorEvent through CallIfIdle and then calls the binding. Announce requests an editor update when that event has handlers or when a binding is installed. The handlers the binding can hang on the editor's events cover four cases: every sub-parameter, sub-parameter 0, the item's sub-parameter, and the item's sub-parameter sent with its value beside it.

The envelope graph kind fails because nothing in the plug-in library can look inside a GUI graph object to find the MEnvelope it shows. Passing the editor as MObject& does not help either. For a graph, the events come from the graph, not necessarily from the control in the slot. So I am reshaping the hook into a process-wide binder that receives only the parameter. The binder asks the parameter what it needs through GetEditorControl and a virtual GetEditedObject, and it gains a GraphEnvelope(void*) query. The adapter setup can then ask the binder for the graph's envelope and build a ParameterEnvelopeT from it, keeping the graph pointer alongside. If no binder is registered, or it returns null, the graph simply is not offered. Linking the GUI library into the plug-in library is not an option, and special-casing the graph inside the binding's MObject& signature would still leave the plug-in side unable to declare the parameter at all.

The global becomes a std::atomic. Announce reads it, and per the header comment, parameters are touched from the audio thread as well. The editor library may install or remove the binder while other threads read it, so a plain pointer is probably not enough. AttachEditor only calls the binder when GetEditedObject is non-null, and UpdateEditor only when GetEditorControl is non-null. That way an envelope adapter can override GetEditedObject to name its graph without pretending to have a control. UpdateEditor now posts fUpdateEditorEvent only when fEffect is null. That event belongs to the custom family, and the modulation engine's refreshes hang on it. Effect parameters firing it would trigger refreshes nobody asked for.

I am also renaming the handlers to say what they send and adding three more. OnEditorSendFirstTen sends indices below std::min(fParameterCount, 10), so a parameter with fewer than ten sub-parameters stays in range. OnEditorSendEven sends 2·item only when 2·item < fParameterCount. OnEditorSendOdd sends 2·item + 1 only when that is below the count. Both reject a negative item and a null params. The existing item handlers keep their bounds checks unchanged.

Several other places need to follow. The header needs the new interface, getter, setter and handler declarations. ParameterEnvelopeT's constructor takes the graph pointer, which has to default so the plain envelope kind still compiles. The plain envelope kind now records its graph editor slot from special->extra, and the adapter factory gains the KindEnvelopeGraph case. Whatever the editor library registers must move to the new three-method interface and the new handler names. I still need to check that ParameterEnvelopeT's GetEditedObject override actually returns the graph.

A test should install a fake binder and cover these cases:
- With no binder registered, an envelope-graph declaration adds no parameter.
- When GraphEnvelope returns an envelope, the parameter is added.
- Attach runs only when an edited object exists.
- Update runs only when an editor control exists.
- The even and odd handlers map items to 2·item and 2·item + 1 and ignore out-of-range items.
- The first-ten handler sends fewer than ten when the count is smaller.
- An effect-family parameter's UpdateEditor leaves fUpdateEditorEvent unposted while the custom family still posts it.